The data table for the test that a failed load puts back the game files it replaced is hard to read. In most rows the "trouble" and "reason" strings sit next to each other, and the formatter breaks them onto separate stacked lines, so "read-only" over "read-only" looks like one value or a typo. Each row should read as one short line, with the trouble and the reason clearly apart and the two flags easy to spot. The cases themselves must not change.

Today failedLoadPutsBackTheGameFilesItReplaced_data declares its columns as trouble, reason, replaces, previous. Two QString values come first in every row, and where both are string literals the formatter puts each of them on its own line. Rows such as "read-only game file" end up spread over two lines with the same literal stacked twice, and the comments that explain each column sit on the column declarations, far from the values they describe. The data is right, but a reader has to count positions to see which value is the trouble and which is the expected reason.

I am moving the two bool columns, replaces and previous, up to sit right after trouble, so reason comes last. With a bool between the two strings, the formatter no longer splits them, and each row fits on one line or on a single continuation line after a long row name. I am keeping the column comments, lined up, on the moved declarations. I could drop the formatter for this block, but that makes later edits fragile, and reordering gives a layout that stays readable however it is formatted. Every row, including the two that use Ledgers::FoldersLoaded and Ledgers::LoadOrder as the trouble, must be restreamed in the new order: trouble, replaces, previous, reason.

The test function probably reads these columns with QFETCH by name, and then the column order does not affect it. I still need to check the body to be sure nothing relies on position. The row names and the value each row gives to each column must stay exactly the same. The check that matters is that all eight rows run and pass as before: same trouble, same replaces and previous flags, same expected reason. A bool landing in a QString column would be caught at run time by QTest's type check.